The list of export formats is written out by hand in several places in the command-line front end: the usage line, the --format argument, its help, the "not a format" error and the "--format is required" error. Only ics gets a description in the help, and the save dialog keeps its own separate list in a different order. Adding or changing a format means editing all of these and hoping they agree. The help, the usage line and the errors should all come from the one description of the export kinds. Each format should be named in the help with what it writes, in the same order as the dialog's filters.

Today this file spells the formats out four times as literals. The --format argument is "csv|txt|html|xlsx|ics", and the usage line in UsageText repeats it. The parse error reads "is not csv, txt, html, xlsx or ics", and the required-format error lists them again in parentheses. The help text of --format is a hand-written paragraph about ics alone. The other formats get no description, and nothing ties any of this to the writers or to the dialog's filter list. That list runs xlsx, html, txt, csv, ics. This is the drift I want to remove.

Other parts of the program are moving to a shared table of export kinds: ExportKinds(), each entry with a Name and a Summary. Lookups come with it, such as ExportFormatFromName, and ExportFormatNames(separator) joins the names. So in this file I take every name and description from that table. I include tables/export_kinds.hpp in place of the writers header. ExportFormatFromName presumably lives there now, so I still need to confirm that nothing else here depends on export_writers.hpp. Both the argument and the usage line become ExportFormatNames("|"). Both error messages use ExportFormatNames(", "), so the bad-format message ends in "is not one of" followed by the list. The order becomes the table's order rather than the old csv-first order.

The help for --format is built by a new helper. It starts with the existing lead sentence "export format (export only, required there):". Then it adds one entry per kind, written as two spaces, the name, a colon and the summary. A summary may span several lines. I split it at each newline and indent the continuation lines by the width of the "  name: " lead, so they line up under the first line. A trailing newline in a summary adds no empty line, because the loop stops once the rest is empty. An empty summary would drop that kind from the help entirely. That is acceptable because every kind should have one, but I note it. The entries are joined with "\n", like the other multi-line help strings, so UsageText handles them the same way.

Because the argument and help are now computed, the fields in TCliOption cannot stay std::string_view. They would point into temporaries that die right after kOptions is built. I change Argument and Help to std::string. The usage loop already copies the argument into a std::string, so it needs no change. One consequence is that kOptions is now initialized dynamically, and it calls ExportKinds() during static initialization. I need to check that the kinds table is a constant or a function-local static, so that the order of initialization between files cannot bite.

While I am in this file I rewrap the lines that had grown too long. These are TooLargeInteger, the error in ParseBodies, the RequireSelection call for --bodies, the --order error, and the --table handling in ParseCliArguments. Their behaviour does not change. The CLI runner's ics special case and the dialog's filter list are being moved onto the same table elsewhere, so all front ends agree.

The test should pin three things. First, the usage line reads "--format xlsx|html|txt|csv|ics". Second, for every kind from ExportKinds(), the help contains "  name: " followed by the first line of its summary and a newline. Looping over the table keeps the test correct when a kind is added. Third, an unknown format such as "ical" gives status 2 and exactly the message "qel-cli: --format: \"ical\" is not one of xlsx, html, txt, csv, ics".